Writes report failure two ways: they return false, and they also set the session's WriteFailed. Each write procedure resets WriteFailed to 0 and sets it to 1 on failure. Callers and tests check either signal, so they can drift apart. The return value should be the single signal, and the header comments should say so.

Today NdWrite clears s.WriteFailed at entry and sets it to 1 when s.set fails, besides returning false. NumWrite, the send helper, the telephone writeAll and Session::setEach do the same. The flag adds nothing: every caller already gets the bool, and a session-wide flag that each procedure resets is easy to misread after a sequence of writes. I drop the assignments everywhere and keep the returns as they are. The flag field itself may still have readers outside these files, so that needs a look before I remove it. A stale flag would be a worse outcome than leaving it unused.

The comments in the headers change to say "false" where they said "Sets WriteFailed". That includes NdWrite's note that NumberDisplayFlags are updated only after the adapter takes the change. Tests stop comparing WriteFailed and rely on QVERIFY of the result, the command log and the messages. The benchmark loop checks g_messages instead. They should still show that a failed command stops the sequence and leaves the flags unchanged.